The VBMI kernel's 8-bit traceback fill carries its own copy of the block transpose: four rounds of 512-bit unpacks and the scatter of rows. The AVX-512 16-bit kernel has the same code word for word. The VBMI kernel also defines its own bit constants, which repeat what its AVX2 base already provides. A fix to either copy can miss the other, and the two layouts are meant to stay identical. The output should be byte-for-byte the same as today. The header comment is also wrong about which fills run two 256-bit vectors per step and should be corrected.

Today Avx512VbmiTracedI8 writes a block of 32 steps by building sixteen 512-bit vectors. Each one pairs step t with step t + 16 through _mm512_permutex2var_epi64, so 128-bit part j holds lanes 8j to 8j + 7 of step t and then of step t + 16. It then runs byte, word, dword and qword butterflies and stores each part to row 8p + 4·bit1 + 2·bit2 + bit3 of x, at column offset 16·bit0. Avx512I16::transpose gets the same layout in a different way: _mm512_packus_epi16 of words t and t + 16. Its butterfly rounds and stores match the VBMI ones exactly, and only the comment wording ("lane L" against "part p") and the name of the vector alias (V against W) differ. The traced struct's comment already says its pairs are laid out "as its pack of words would lay them", so the two are meant to agree.

I want one shared inline helper taking the sixteen vectors, the destination and the stride. Both transposes then do only their own preparation: the pack in the 16-bit kernel and the permute in VBMI. I also considered deriving the VBMI traced struct from the 16-bit one, or having it call Avx512I16::transpose. That fails because the inputs differ, bytes in one and words in the other, and the pack step isn't something the byte path can reuse. Sharing only the part after the vectors are formed keeps each kernel's preparation local. The helper has to live where both can see it, beside mask_bits in the AVX-512 header. It must be always-inline so the VBMI function, built under its own target pragma, still gets the code inlined rather than calling across targets. Its comment should state the input layout as a contract: part j holds lanes 8j to 8j + 7 of step t, then of step t + 16.

The BitConsts struct in the VBMI traced kernel sets eight 256-bit vectors to 1 << b and hides them. trace_bits only reads k.bit[b], so if the AVX2 base's BitConsts and bit_consts() give the same vectors under the same name, the local copy can go and the inherited one will resolve. I still need to check Avx2I8 to confirm the member is called bit, holds eight set1_epi8(1 << b) vectors of the same V type, and is reachable through Avx512VbmiHalfI8. The trace_bits comment then changes to say it uses AVX2's constants with half the operations.

The file header comment says every other fill runs sixty-four lanes as two 256-bit vectors a step. That is not true of the traced fills, which work on thirty-two 8-bit lanes with one 256-bit vector. I'll narrow the sentence to score passes and add that traceback fills of the local flavour run one of those vectors.

Edge cases are few, since the helper is a straight move. The unaligned 128-bit stores write 16 bytes at offsets 0 or 16 across rows up to 31·stride, as before, so the destination bounds that callers already guarantee are unchanged. The helper takes the array by reference and rewrites it in place, which is fine because neither caller uses r afterward.

For tests, I want the traceback output of a local-flavour 8-bit fill on VBMI hardware to be byte-identical to the 16-bit AVX-512 path and to the AVX2 and scalar references. That should cover lengths that end partway through a 32-step block and widths that fill all 32 lanes. The existing 16-bit traceback tests should also still pass, which confirms the shared row and column mapping did not shift.